The offscreen window tests read a grid cell through a fixture helper simply called `Cell`. Other tests read cell values straight from the form's grids, so a bare "Cell" leaves it unclear which of the two a test is checking. Every window test, including the Gavolind response window test, should say plainly that it checks what the table view displays.

Today the `ProgramWindow` fixture's `Cell(grid, row)` finds the `QTableView` by name. It returns the text of column 1 of the given row from that view's model, which is what the user sees on screen. Elsewhere, tests read values through the form instead. Lisprand had its own `Shown` helper over `GridByName(...).Value(key)`, and it now goes through `f_.CellText`. With both kinds of reading in the suites, a helper named just `Cell` hides which layer an assertion covers. That matters because a form value and its displayed text can differ.

I'm renaming the fixture method to `ShownCell` and keeping its body unchanged. That is less disruptive than adding a second helper beside the old name. The rename means every caller has to move with it: the Orquelin window test, and here the Gavolind response test's assertions after opening a response and after pressing the clear button. Nothing in this file's expectations changes. The same cells on `ValueListEditor4`, `5` and `2` keep the same values, the page index stays 0, and it is still 1 after the clear. So the existing assertions are enough to confirm the rename kept the behaviour.